If a backup drive is unplugged while a run removes old copies, a later object can look like "no such file" at its path under the empty mount point. Its row is then dropped while the object stays on the drive, named by nothing. Every row for an object still on the drive must survive.

Deleting an old copy currently resolves the object by its full path. `deleteObject` treats only a missing file as already gone, which is correct while the drive is mounted. Once the drive is unplugged, though, the mount point is an empty folder, so the path lookup reports ENOENT and the row goes. I am moving removals to work relative to a folder handle held on the drive. That way a vanished drive shows up as an error rather than as a missing file. Keeping path-based removal and re-checking the mount would still leave a race between the check and the unlink.

The test hooks follow the new route. Removal faults now go through `removeAtFault`, and the post-removal hook receives the held descriptor, so folder inodes are read with `fstatat`. This run test watched for `.olo` removals through `removeFault`, so it needs to switch to `removeAtFault`, or it would never see a removal. A new leaving-drive test should unplug the drive on the first removal. After plugging it back in, it should pin that no object is unnamed and that no row names a missing object.